A fleet of tills runs CCO under the app, and nobody watches them. Today the only way to learn how CCO is doing on a till is to look at its screen or read the output log. A monitor cannot ask the till whether CCO is ready, still starting, never got ready, stopped, or busy with an operation. It also cannot learn CCO's process id, how often CCO was restarted in the last day, or how it last ended. The supervisor should report this health so it can be written out regularly. `varnolet-provision status` (plain, `--json` or `--prom`) then reads it, and monitoring can alert on tills that are down or stuck.

The supervisor already tracks most of what a monitor wants, but only for the screen. `status()` turns the `State` into a sentence for a person. `onFinished` records `lastCrashed` and `lastExitCode` and counts `unexpectedEnds`. `explainNotReady` only logs through `say` when the readiness window passes without "Web container started." The Elsewhere path reads the running process description from the backend and keeps it only for a message. Nothing gives this out in a form a machine can read, and some of it is not kept at all: whether the readiness window passed, the pid of an instance that runs elsewhere, and when restarts happened.

I want a plain `Health` value with a short state name, the pid, a 24-hour restart count and the last end in words. I put it beside `status()`, and a `StatusFile` object writes it. Building it in the supervisor keeps the file writer ignorant of `State`. Building it from a map over the enum keeps the names stable even if the translated sentences change. Countdown counts as "idle" because CCO isn't running yet. Elsewhere depends on `shownElsewhere`: "ready" once the other instance answered, "starting" before that. Starting with `notReady` set becomes "not-ready". A busy executor overrides everything as "operation", because an import or patch takes CCO down on purpose and the monitor should not call that a failure.

The new flags need care at their edges. `notReady` must be cleared on every fresh start, in both the own-run and Elsewhere branches, and again in `onReady`, because a late readiness line means CCO did get ready. `explainNotReady` sets it and emits `statusChanged`. So does the first answer in `lookedElsewhere`, because the health state changes there while `State` stays Elsewhere and `setState` would never fire. For the pid, Elsewhere uses the number parsed from the leading "pid N" of the backend's description. If there is no match the capture is empty and comes out as 0. An own run uses `exec->program().processId()` only while the process is not NotRunning, so a dead CCO reports no stale pid. `lastExitCode` starts at 0, so "exit code 0" would be a lie before any end. I add an `ended` flag, set in `onFinished`, and leave `lastEnd` empty until then.

Restarts are stored as wall-clock milliseconds since the epoch. The steady `clock` is good for delays but means nothing to a monitor reading "last 24 hours" across the app's life. In `restartTick` I drop entries older than a day before adding the new one, so the list stays bounded. `health()` counts with its own cutoff, since time passes between restarts. A list avoids the alternatives: counting `unexpectedEnds` never ages out, and a ring of fixed size guesses the wrong bound.

The `StatusFile` lives and dies with the executor. `setExecutor` deletes the old one and makes a new one only when an executor is given, since it needs both the supervisor and the executor to report busy operations. The header needs the forward declaration and the members. The provision tool needs the `status` command, which reads the file, prints it for a person, as JSON or as Prometheus text, and sets the exit code.

Tests should pin down the exit codes for each state name: 0 ready, 1 starting or operation, 2 stopped or not-ready or a stale heartbeat, 3 no file or broken JSON. The Prometheus output should be parsed by a real parser, with `up` depending on the heartbeat age. A further test should check that a reader never sees a half-written file.